There is no way today to find out whether the firewall ruleset the database calls for differs from the one the kernel last accepted. The only option is to run a full sync. A cheap check with no side effects is wanted, so callers can report drift or decide whether a sync is needed.

Right now `sync` reads the ports, IPs and device filters, renders them with `renderRuleset`, and then loads that text. The file at `kRulesetPath` is replaced only after the kernel accepts the new ruleset. So that file already holds the last accepted text, and comparing it with a fresh render tells me whether anything has drifted. The render step sits inside `sync`, though, and nothing else can call it. I'll move it into its own `currentRuleset(db)` and have `sync` call that. Then `rulesetDrifted(db)` compares `readFile(kRulesetPath)` against it. This keeps to one render path, so the check and the sync can't drift apart. It also runs no tool, which was the point, because asking the kernel would cost more.

The header needs declarations for both functions. `currentRuleset` can throw store::DbError. Whatever `readFile` does when the file is missing still needs a look. My guess is it throws or returns an empty string, and either one should count as drift. Tests should check two cases: the result is false right after a successful sync, and true after a DB change that has not been synced yet.